Changing a wave-table parameter from inside a process call, through host automation or a program change that recalls a preset, rebuilds the table on the audio thread. A build takes milliseconds and allocates memory, so the audio drops out at exactly the moments a performer is most likely to hear it. The audio thread should never build a table: the change still has to take effect soon, with the latest value. Changes made from the editor or the main thread should keep building at once, and no two builds of the same table may ever overlap.

Today requestTableBuild marks the table pending and then lets whichever caller wins tableBusy_ build in a loop until no request is left. A caller that finds the flag taken returns and leaves its request to the thread already building. That keeps the audio and main threads from waiting on each other, but the audio thread can still win the flag and run buildTable itself, and that is the real problem. Making the audio thread simply skip the build would leave nobody to serve its request. So the audio thread should only set tablePending_ with release ordering and wake a worker thread. That worker also carries out MIDI program changes, and it builds the pending tables one at a time.

The main thread keeps building at once, but under LockState so that it and the worker are never both writers. It clears the pending flag before building, because buildTable reads the current parameter value and so also serves any request the audio thread left. A request made on the worker, while it is recalling a preset, only marks the table. The worker's loop builds after the recall has released its parameters to the audio thread. OnParamChange needs the same thread awareness. The old test, not audioActive or on the audio thread, would let a recall on the worker call applyParam while processing is stopped, and it would then touch voices and held keys that belong to the main thread. The worker must always go through pendingParams_, which the audio thread applies or the next reset does. That only holds if OnReset waits for the worker first, which it should. onAudioThread should probably mean "inside a process call right now", not a thread remembered from an earlier block.

A test should pin down three things. A wave-table change made inside a process call never runs buildTable on that thread, and the table ends up matching the last value. A change from the main thread builds before the call returns. A recall run on the worker with processing inactive applies no parameter directly; its changes take effect only after the reset.